The single-instance channel has two weak spots. A client that connects and dribbles its request one byte at a time can keep the first copy busy for far longer than it should. It seems to be timed per byte rather than for the whole request. Also, when the socket path is taken by something that isn't ours (a folder, for instance), or the runtime folder is too deep for a socket path to fit, the first copy should still end up listening. It should say so at most once, and it must leave the thing in the way untouched.

The instance channel listens on a Unix socket so that a second copy of the program can ask the first to raise its window. The existing test only covers the happy path, where a second copy connects and the first copy's driver sees exactly one raise. How the listener bounds a slow client is unclear from the test side. The wanted behaviour, though, is one deadline per request. I suspect the current read loop waits with a fresh timeout each time it is woken. If so, a peer sending a byte every 100 ms would never be dropped. I need to check this in the channel code and track a single deadline taken when the connection is accepted.

For the trickle test I connect a raw AF_UNIX stream socket to the path passed to `instanceChannel().open`. I send one byte every 100 ms for at most 40 rounds. After each send I poll for POLLIN without waiting, because a peer that has been closed on shows up as readable, and a failed send counts too. Sends use MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. The assertions are that the client is cut off at all, and that it happens in under 2500 ms. Forty rounds of 100 ms give enough headroom to tell one deadline apart from an endless per-byte one.

The second problem is the socket path itself. I pin XDG_RUNTIME_DIR to a scratch folder and try two paths. One is a folder I create where the socket would go. The other sits under a 120-character directory name, so no socket in it can be bound, since sun_path is limited. In both cases `open` should still return true and `listening()` should hold. That probably means falling back to a private folder of our own, much as the named-mutex code now does when the shared runtime folder is open to others, is a link, or is a file. Those tests expect exactly one stderr line naming the reason, and a 0700 private folder.

For the channel I allow at most one line of stderr per attempt, counted by newlines. Afterwards I lstat the folder and require it to still be a directory. Unlinking whatever sits at the path before binding would be simpler, but it would destroy something that isn't ours, so that option is out. Refusing outright would leave the program with no single-instance behaviour at all. The fallback keeps it working.

Beyond the tests, the channel code needs the whole-request deadline and the fallback. The fallback must reuse the private-folder logic rather than inventing a second one. The test file also needs the socket, poll, stat and un headers, plus the shared scratch-directory and scoped-variable helpers.